The data-range intersection can only be exercised through a live filter, its factory and topology, so its format proposal cannot be tested alone. The proposal should be reachable from a bare pin descriptor and the terminal's optional channel mask, so tests can check it directly.

Today IntersectDataRange pulls the AudioFilter out of the KS context. BitResolution takes a KSPIN_DESCRIPTOR_EX. ChannelMask takes the filter and pin id and walks the topology to the terminal's cluster. So every check of the proposed format needs a whole filter. I am splitting the work in two. A thin IntersectDataRange looks up the descriptor and the terminal, and rejects a pin id at or past PinDescriptorsCount. ProposeDataFormat takes a plain KSPIN_DESCRIPTOR plus a DWORD pointer for the mask. I prefer that pointer to passing the Topology, because it keeps the proposal free of the filter.

The edge case is the null mask. When the terminal is missing or Cluster fails, the wrapper must pass null rather than the address of an unfilled cluster. ChannelMask then falls back to every channel below C, and all bits from 32 channels up. Tests should pin down the bit resolution chosen from several ranges and both mask paths.